Several window tests each carry their own copy of the same setup. The setup clears the cashier table, turns cashier login on, stores a main password and inserts cashier 1, "Anna", with an empty password, a role and a given set of rights. The copies have already started to drift: some take a role, some can turn login off, and one uses INSERT OR REPLACE. This file's test has its own inline copy. It should use one shared helper instead, so that a change to how a cashier is stored only has to be made once.

In this test the setup runs inline before the context is built. It deletes everything from Kasjerzy, sets LogowanieKasjerow=1 in Stale and writes the encoded "Szef" into SET4 of MAINSQLSETTINGS. It then inserts cashier 1, "Anna", with an empty password hash, the kRolaKP role, the given `prawa` in Inne1 and zero in Inne2. After that the test sets ZalogowanyKasjer to 1. The same block appears almost word for word in the partial-sale window test, the report-window stations and the forfeiture configuration test. Duplication like that drifts: one copy already uses INSERT OR REPLACE and keeps the existing rows, and others take a role or a login flag.

The shared support header provides testy::PosadzKasjera(db, prawa, role, login). I call it with only the connection and `prawa`. That relies on its defaults being kRolaKP and login on, which is what the other call sites rely on when they omit those arguments. I still need to confirm in the helper that it clears Kasjerzy first and writes the same password, name and zero Inne2. If it doesn't, this test's assumptions about a single cashier 1 could change without anyone noticing. I keep the helper call rather than a local lambda, because the point is one definition shared across files. I also need to check whether the now-unused includes for TZapytanie and the encoding helpers can go. Some may still be needed by other code in this file.

There is no new behaviour to test here. The existing test passing unchanged is the check: cashier 1 is logged in with exactly the given rights, and the rights-gated behaviour it asserts still holds.